The same small helper that turns a path into its containing folder (defaulting to "./") is copied into several files: the tar extractor, the self-extracting tar stub, and the archive creator. The copies can drift apart. One shared definition should serve every place that stages or writes a file next to its destination.

Today this file has a private FolderOf in its anonymous namespace. It returns everything up to and including the last slash, or "./" when the path has no slash. The Extractor passes that result to common::StagedFile, so the staged file is made in the same folder as the member it will become. The tar stub and the creator carry identical copies, and the new LHA/ARJ member extraction needs the same thing for common::TemporaryFile. Rather than add a fourth copy, I use common::FolderOf everywhere. It probably sits in safe_path or staged_file; I still need to check which header declares it and that this file includes that header.

Behaviour must not change. The trailing slash stays, and a bare file name still maps to "./". A test should pin down both cases, plus a root-level path like "/x", which should give "/".